Sources are being moved into subdirectories such as app, display, display/widgets and tests, and classes like TForm1 now sit in their own namespaces, for example orvik::app and orvik::widgets. This main-window test still uses flat include names and the old namespace assumptions, so it no longer builds. It needs to compile against the new layout.

The test includes SettingsTest.h, Chart.h, ChartEditor.h, SpectrumDisplay.h, SpectrumPages.h, Unit1.h and Unit2.h by bare name. That works only while every header sits on one flat include path. After the move, SettingsTest lives under tests/app, Chart, ChartEditor and Unit2 under display/widgets, SpectrumDisplay under display, SpectrumPages under app/pages, and Unit1 under app. So every one of these includes has to carry its directory, rooted at the source tree, the same way the sibling tests now do.

The file currently brings in orvik plus a using-declaration each for Chart and ChartEditor. TForm1 is probably in orvik::app now, and Unit2's TForm2 is in orvik::widgets. Rather than name each type one by one, I'll add using-directives for orvik::app and orvik::widgets, as the other tests do. The existing Chart and ChartEditor declarations can stay; they do no harm.

No behaviour changes. The existing tests only need to build and pass unchanged.